Two things go wrong when materials are drawn with the fixed-function pipeline. After a material that tracks the vertex colour, the next material without colour tracking can show the wrong lighting colours, because its own ambient and diffuse values are lost. And on drivers with few texture units, a layer blended by the alpha of the unit two above it is drawn over everything when that unit does not exist. The only message today is about texture coordinates. Materials should look right, drop only what cannot be drawn, and give one clear log line about it.

In `apply`, `applyLightingColours` runs first. Only after it does `COLOR_MATERIAL` get switched to what the new material wants, and `glColorMaterial` is called after the lighting colours too. If the previous material left tracking on, the new material's ambient and diffuse are set while OpenGL is still tying them to the current colour, so they get overwritten. The fix is ordering. I call `glColorMaterial` first, as OpenGL expects before the enable. Then I set the `COLOR_MATERIAL` state, and only then apply the lighting colours. The default vertex colour call stays after all of it.

In `applyTextures`, a unit index at or above `units` is skipped silently, in the same branch as an already-used unit. A texture in `BLEND_BY_UNIT_ALPHA` mode reads its blend factor from the unit two above. When `unit + 2 >= units` that source is missing, and the layer ends up covering the result. I want such a layer disabled, with its target set to 0 like a null texture. I could cap the loop earlier, but the missing-unit case is per texture mode, so a small static check beside the null test is cleaner. I'll split the out-of-range branch from the used-bit branch so only the first one reports.

Reporting is done in one place, the material manager. `GLObjectRenderer::bindTexCoords` currently logs once through `mReportedUnits`. That only says coordinates are not drawn, and it fires even when the material has no texture there. I'll drop that flag and its message, leave a comment in the renderer, and add a once-only flag here. It stays quiet when textures are off or the material has no texture on that unit. The header doc should describe the behaviour. For tests, the context needs `limitTextureUnits` to clamp the unit count, never below 1, and to pass the new count to the state cache.

Tests should limit the units and check several things. A texture past the limit is not bound. An alpha-blend layer whose source unit doesn't fit gets target 0. The error is logged once across repeated applies, and not at all for an empty unit. After a colour-tracking material, a plain material should keep its own ambient and diffuse colours.